The flow-string and flow-parsing entry points are declared extern "C" and are called from C code, but their bodies are C++. They build std::string lines, grow text buffers and do other allocating work, so an exception such as std::bad_alloc can escape straight into C callers. That ends the process or leaves it undefined. Every one of these functions should report failure through its normal error value: -1, a null pointer, or a plain return for the void one. Nothing should throw across the boundary, and the caller's text should stay unchanged when a line cannot be built.

These exported functions are ordinary C++ bodies behind extern "C" declarations. Several of them do work that can throw. print_subFlowLine concatenates std::string pieces and then hands the result to flow_text_append. flow_gen_flowStr assembles the whole flow text. The port and body parsers and the bus-relation generators probably touch allocating helpers too. None of them catches anything, so if operator new fails or a helper throws, the exception unwinds into whatever C caller invoked them. That is the defect: the C contract is "return -1 or null", and today that contract is violated whenever allocation fails in the middle of a line.

I could put try/catch blocks inside the functions where allocation happens. That is easy to get wrong, though, and it would scatter handlers unevenly across the file. Instead I wrap each exported function in a function-try-block that ends in a shared macro, SONARITH_C_CATCH(value), from the internal boundary header. Functions returning void get a SONARITH_C_CATCH_VOID variant. This keeps each body unchanged and makes the boundary visible at the signature. It also matches what the neighbouring module and param-string files are doing, so the whole C surface follows one pattern. Each function's failure value follows its existing convention. The int functions return -1. flow_next_line returns nullptr, which is also how it reports "no more lines". gen_flow_outbusNode_relation is void, so it simply returns.

A catch at the boundary is only correct if the state left behind is still consistent. For print_subFlowLine, the exception comes while building the local std::string, before flow_text_append touches the sink, so the caller's buffer keeps its old contents. flow_gen_flowStr assigns graph->flowstr and clears flowstr_stale only at the end, so an exception earlier leaves the stale flag set and the old text in place. The generator-failure test already expects that for the non-throwing path. The graph-walking functions such as flow_bind_subflows and gen_flow_outbusNode_relation may stop partway through. A caller that gets -1, or gets nothing back from the void function, should treat the graph as not fully processed. I am not adding rollback there.

The param-string side in the sibling file needs more work than a catch, because it holds raw TempInstance pointers in a vector. That vector becomes an owning type that destroys its entries on unwind. Allocation there switches to the non-throwing create/destroy helpers, and the list reserves its slot before the call that produces a new instance. That way the push_back afterwards cannot throw and leak the instance. That work lives in the other file. Here I only need the include and the wrappers. I should also check that the macro expands to a catch of all exceptions and not just std::exception.

Some wrapped functions, like flow_split_fields and flow_next_line, forward to helpers that probably never throw. I wrap them anyway so the rule is uniform: every extern "C" function in this file has the boundary. Nobody then has to decide case by case whether a helper might someday allocate.

The test should drive print_subFlowLine with operator new forced to fail from the first allocation. It should use a small calloc'd buffer in a tTextSink, with the slot name set. It should assert that the call does not throw, that it returns -1, and that the buffer is still empty. Then, with allocation restored, the same call should succeed and produce "$CPU_0,SUBFLOW,[],[]\r\n". That proves the failure path left nothing broken behind it.